A stream whose type or coding type the reader doesn't recognise, for example one set to "---" in the editor, reads back misaligned. That stream and every stream after it come out garbled, even though the writer puts each one down at a fixed size. Files like these should round-trip cleanly.

Today readEntry reads the length and type bytes, then switches on the type. The known cases each consume the rest of their bytes; one visibly skips 5. The default case does nothing. So an unknown stream type leaves the reader two bytes into a 10-byte entry. readAttributes has the same gap: when the coding type matches neither branch, including the text-subtitle one that reads a char code and a three-byte language, it reads nothing more. Every field after that then lands on the wrong bytes.

I could skip by the stored length byte, but the reader's contract is to consume exactly the laid-down bytes, and the writer always emits 10 and 6. So I'll skip the fixed remainder instead: 8 in the entry default and 4 in the attributes else. That relies on the length and type bytes, and presumably a length and coding byte in attributes, already having been read. I still need to check this against the writer. A test should write a "---" stream between two known ones and confirm that the later stream reads back intact.